Tests that need to run work in a forked child and check how it exited each write their own fork, waitpid and exit-status handling, as the migration fixture's StoppedAt does. The test kit should offer a single shared way to do this on POSIX, so that tests stop copying the same code and its edge cases.

Today StoppedAt in the migration fixture calls fork itself. The child sets a fault plan, runs the work and calls _exit(0). The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS against the crash code. The interrupted-run scenario test probably needs the same pattern, since it also defines a crash exit code of 86. I want one helper in the child-run header of the test kit. It takes a std::function<int()>, and the child ends with _exit of that function's return value. It returns the exit code, or -1 when fork fails, waitpid does not return the child, or the child did not exit normally. That keeps the one-off comparison with the crash code at the call site, instead of passing it in or returning a bool.

One edge the old code missed is buffered stdout. Without a flush before fork, the child's _exit discards its copy of the buffer, but a crash path that exits normally could print the parent's pending output a second time. So I flush stdout before forking. The helper is POSIX-only, behind !_WIN32, and the header needs <functional>. StoppedAt becomes a lambda that returns 0 after run(). A test should check that a body returning a given code yields that code, and that a body which ends through abort yields -1.